When another program, such as a database browser, has the project database locked, checking the file reports it as damaged ("已损坏或不是数据库文件" or "已损坏，无法读取其结构"). A user who trusts that message may try to repair or replace a file that is perfectly sound. The check should tell a lock apart from damage. When the file is only held, the user should be told that another program is using the project database and should be asked to open it again once that program is done. Real damage should still be reported as damage.

ProjectDatabaseProblem opens the file read-only. It then reads each required table's columns, reads each table's definition through ForeignTableDefinition, and lists the schema objects outside the model. Whenever the open or any of those reads fails, it returns a fixed message saying the file is damaged or is not a database. It never asks why the read failed. A busy or locked result that outlasts the wait therefore ends up as "damaged", which is wrong.

The cause lies partly in Database::open. That function folds every failed sanity query into a damage or NOTADB error. So the first step is to have open recognise a busy or locked primary code, through a shared isHeld helper that DatabaseHeldElsewhere can also use. On that path open should record the real SQLite error rather than the damage text. Once that is in place, this function only needs to ask the Database whether the last failure was a hold. I'll assume a held() accessor on Database that reports this. Making it exist and report correctly is still the job of the database code.

Here I want one small lambda, unreadable, that takes the damage message template. It returns the "正被另一个程序占用" text when db.held() is true, and otherwise the damage text filled in with the native path. It replaces all four failure returns: the open, the column read, the table definition read, and the schema listing. I don't want to pass over any one of them, because a lock can surface at any of those points, not only at open. The other returns stay as they are: the zero-byte file, the missing table, and the foreign definitions. Those describe what the file actually contains, so a lock has no bearing on them.

The batch importer and Transaction::commit have the same blind spot on the writing side. A group that cannot begin, or a commit that is refused, should fail with the lock as the reason and name every document that was lost. That work belongs in those files. The test should hold the database with an exclusive lock, an immediate lock, and a plain reader. It should then check that the message mentions the hold and never says the file is damaged, that every unwritten document is named, and that no rows from the import remain.